Detune in the biquad filter scales the cutoff through the platform's std::exp2. The result can differ in the last bit from one C library to another, so filter coefficients, and the rendered audio, are not reproducible across builds. We want bit-identical output on every platform, matching the reference results.

Right now updateCoefficients divides each frequency by nyquist. When d[j] is nonzero it multiplies by std::exp2(d[j] / 1200.0) and passes the result to bq.setParams. std::exp2 comes from whichever libm the build links against, and those are not all correctly rounded. A one-ulp difference in the detune factor changes the coefficients and the tail estimate, and that carries through every sample after it. The same problem is being fixed elsewhere: PeriodicWave, AudioParam, the compressor and the synths all move their exp, exp2, pow, sin and cos calls to tv8:: glibc-compatible versions. So here I only include audio/GlibcMath.h and call tv8::glibc_exp2. I considered writing exp2 as pow or exp with a log2 factor, but that just swaps one libm dependency for another.

The d[j] == 0 shortcut stays as it is, so undetuned paths are unchanged. A test should pin down the exact double coefficients for a few non-zero detune values, including negative cents, against glibc reference outputs.